Format paragraph (shift+ctrl+B) needs pinning down at two edges. When joining the next line would produce a line longer than the editor can hold, it should stop there with the warning "line too long to format" and keep what it has already joined. On the end-of-file line it should do nothing and leave the file unmodified.

Format paragraph joins the following lines of a paragraph into the current one. A line can be set longer than the file reader would ever make one, and joining that onto a neighbour could exceed what a line may hold. The command should then stop and warn "line too long to format". It should not fail halfway or drop text. The work already done should stay, so "aa" and "bb" become "aa bb", the huge line stays whole, and "cc" is untouched. I will put the huge line in with testing::set_line, since a file cannot be read with it. I clear last_warning first so the check sees only this command's message.

The other edge is the cursor sitting past the last line, at rline 3 in a two-line file. There is no text there to format, so the command must leave the cursor where it is, keep the lines as they are, and not set file_info->modified. I still need to check how the formatting code handles both cases before these tests can pass.